Creating a new project fails on shared folders whose file system reports one fixed owner for every file, such as a CIFS share mounted with uid= or an NFS export that maps root to nobody. The user gets "Cannot open folder … It was replaced while it was made." even though nothing replaced it. Separately, when New fails after it has already made the project's folder (for example, no room left for its bin), the folder stays behind, so a retry under the same name is refused as taken. New should work on such shares, and a failed New should leave nothing behind.

Today, after creating the folder and opening it as a held TOpenFolder, Btn_OKClick runs fstat on the held descriptor and insists that st_uid equals geteuid(). It does this to make sure the folder is the one it just made and not one a colleague put at that name in a shared PROJECTS meanwhile. On a share that reports a fixed owner, st_uid never matches the user, so every New there is rejected as "replaced". When a later step fails, for example making bin inside the held folder, the error is reported but the freshly made folder stays. Folder_Exists_Any_Case then refuses the retry.

I can't drop the replacement check, because the colleague's-link test still has to hold. What I can rely on is relative rather than absolute. The held folder must be empty, since it was just made, so I list it through the descriptor. After making bin inside it, the folder's reported owner should match the owner reported for that bin, because the same file system will report the same fixed owner for both. A colleague's folder would show the colleague beside the user's bin. Comparing against geteuid() is the assumption that breaks, so I compare the two reported owners instead. To test this without a real share, I add a NewProjectOwnerHook that rewrites the reported uid, and route both reads through it.

For the cleanup, I lstat the name right after CreateDir and keep what I made. On failure I remove it only while the name still holds that same directory and it is empty. That way I never delete a colleague's folder or anything someone has put inside. The rmdir of bin and then the folder probably has to go through the held descriptor as well. That path still needs care.

In this test file I add a small TNewDialog helper. It drives the New dialog through WithModal, enters the name, presses OK, cancels the modal if it is still up, and returns the first message a TDialogScript captured, or "" if there was none. The first test hooks the owner to 4242, asserts the euid differs, and expects no message. It also expects Project_Dir to be PROJECTS/Shared, the held folder unchanged, and bin present.

The second test needs root. It mounts a tmpfs over PROJECTS with nr_inodes=2, which leaves room for the root and the project folder but not for bin. It expects exactly "Cannot create folder \"…/Q1/bin\". " followed by SysErrorMessage(ENOSPC), an empty Project_Dir, and an empty PROJECTS. It then remounts with nr_inodes=16 and expects the retry of Q1 to succeed with a bin. The test skips where it is not root or the mount fails. On exit it releases the held project folder before unmounting with MNT_DETACH, so the mount does not stay busy. That needs sys/mount.h.